Check boxes loaded from a device's saved settings only come up ticked for "ENABLED", "TRUE", "1" or "Y". Values like "yes", "on" or " Y" with a leading space leave them unticked. The rest of the settings code already accepts these as on. The check boxes should accept the same on-words, so the same value isn't read two different ways.

Right now IsOnWord upper-cases the text and compares it against exactly four words. That means "yes" and "on" count as off, and so does " Y", because nothing trims the text. The settings model already parses flag words in ParseShownValue with its own inline list: on, yes, y, true, 1, enabled, plus the matching off-words. So two places disagree about what "on" means. I'm pulling that list into a shared FlagWord in the model, which lower-cases and trims the text and returns an optional bool. ParseShownValue will use it, and IsOnWord becomes FlagWord(text).value_or(false). That way there is one list in one place, not a second copy widened by hand. This file needs to include uKaVruneModel.h.

Unrecognised words still count as unchecked. That includes "enable" and the empty string, because of value_or(false). The test needs updating so the on-list gains "Yes", "ON" and " Y", and the off-list uses "no", "off", "enable", the empty string and "DISABLED". The comment on IsOnWord's declaration should also list the new words.